When a table's MEMO column (for example 检查所见 in zhu) cannot be converted to text, the error dialog says the conversion failed and that the database is unchanged. For failures caused by a clash with existing content or a table constraint, it gives no reason. Users need that reason to fix their data.

lastSqliteError turns the connection's last error into a readable reason. It switches on the raw value of sqlite3_errcode and matches it against primary codes such as SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED. When the connection reports extended result codes, which it probably does here, a constraint failure comes back as something like a unique or not-null variant instead of plain SQLITE_CONSTRAINT. That value matches no case label, so the constraint reason, which probably has its own branch below, is never chosen. I could list every extended variant as its own case, but that is long and easy to get wrong. Masking the code with 0xff reduces any extended code to its primary code in one place. That also fixes the readonly, busy and locked variants.

The conversion test for a failed change needs to check more. The message must now contain the specific clause "（与表中已有的内容或表的约束冲突" after the column name, not just the general failure sentence. The existing checks stay as they are: the rows are unchanged, exactly one dialog appears, the message says 数据库没有改动, and the column type is still MEMO.